The drag test for the transformations program only checks panning at scale 1. At that scale it makes no difference whether the object is shifted before or after it is scaled, so a program that scales first and then shifts would still pass, even though its drags would move the object too far or too little once it is grown or shrunk. I want the drag checked at other scales too: grown first, shrunk first, and grown after the drag. It should run the same way for the transformations and clipping programs, so both are held to "22 units across the window at every scale".

Today Transformations.DraggingMovesTheObject22UnitsAcrossTheWindow drags from 200 200 to 300 140 in four steps. It then checks that the black extent is centred 5.5 and 3.3 units from the middle and is about 2 units wide. All of that happens at scale 1. Since the object is scaled about its own centre, scale 1 cannot reveal the order of the shift and the scale. A version that scales the translation as well would give the same picture. To catch that, the drag has to happen at a scale other than 1, and the scale also has to change after a drag, so the object grows about its moved centre and not about the window's middle.

Clipping also pans its object, drawing it in two passes, so I'm writing one shared helper rather than copying the logic into each test. I'm making it a template over a pixel predicate because the two programs need different ones. Transformations looks for black. Clipping draws blue and red halves, so "not white" fits it better. The helper takes the window size and the radius and derives everything from them: one unit is window/24 pixels at depth 60, and the drag runs from the middle to a quarter of the window right and 15 % of it up. For a 400 window that gives exactly the old 200 200 300 140, and for 500 it gives 250 250 375 175. Both are exact integers.

There are four cases, each under a SCOPED_TRACE: plain scale 1; five presses of "-" before the drag, expecting 0.5; five presses of "+" before, expecting 1.5; and five presses of "+" after, also 1.5. The 0.5 and 1.5 values assume each key press changes the scale by 0.1, which I should confirm in the programs. Beyond the pixels, I check every entry in shape_origins against (5.5, 3.3, −60) within 1e-4. That covers both of clipping's passes and catches a wrong order even where a pixel tolerance might not. The pixel checks cover the centre within 1 pixel, and the width and height against 2·radius·scale·unit within 2 pixels.

Transformations then calls the helper with 400, 1.0 and the black test, under the new name DraggingMovesTheObject22UnitsAtEveryScale. Its wide-window 1:1 part stays as it is. Clipping gets a new test of the same name that calls the helper with 500 and the non-white test.